When Velmora project data cannot be fully read, the user gets no report that explains it. The unreadable data sets show up in the table with only their time, and data sets the acquisition counted but never stored have no row. Users need a clear error report that says what went wrong and how to read the table, so they do not mistake damaged data for complete data.

This file builds the RTF report requests for the explorer. It has retrieval, copy and export error reports, each made from a format constant and a Request(Format(...), title) call. Nothing covers data sets that were read back damaged or never stored. The other work makes those cases more likely: the acquisition side now counts cycles it missed because the database was locked by another program, and rows that fail to read still appear, holding only their time. So the reader needs a report that describes the damage text and explains how that damage looks in the table.

I am writing it the same way as the others: a format constant with one %s for the cause, and a function that takes the text as a std::string. It reuses kRetrievalErrorTitle because this is still a retrieval failure, so no new title is needed. I need to declare it in the header and call it wherever the read path collects damage text, which I still have to confirm. A test should check that the damage text appears inside the report and that the retrieval title is used.